When the GPI writer fails on a POI set, because the set is too large for a gpi file or memory runs out, the error message prints the set's name as raw bytes. The set holds that name in the output code page, which is often not UTF-8, so the console shows garbled text. The messages should show the group name readably, the same way other messages show file text.

Right now write_poi_group reports the oversize error with name.c_str(), and write_gpi's bad_alloc handler prints group.set->name.c_str(). Both hand report the set's stored bytes directly. Those bytes are in the set's encoding: UTF-8 when is_utf8 is set, otherwise the code page in set.codepage, and a speedcam set, for example, is code page 1250. The console may expect something else, so accented names can come out broken. The other readers are moving to display_text from output_code_page.hpp with a text_encoding built from is_utf8 and the code page pointer. I'll do the same here instead of writing a separate conversion.

I'll add a small shown_name(const poiset&) helper in the anonymous namespace that calls display_text(set.name, {set.is_utf8, codepage-or-null}, shown_text), and use it in both messages. When the set has no code page I pass nullptr and leave that case to display_text. The helper builds a std::string, which can itself allocate inside the bad_alloc handler. That is worth a look, but it is a short string. A test should have a non-UTF-8 set with a non-ASCII name fail the size limit, and check that the reported name is readable.